The neko part tests do not follow the project's house style, and neither do the sprite, font and character sources around them. Trailing comments sit at hand-aligned columns with extra padding. The closing namespace comment has a single space before it. Long step tables in the play calls are wrapped by hand. The code should look as the project's automatic formatter would lay it out. Then running the formatter leaves these files unchanged, reviews are not cluttered with whitespace churn, and new code matches the old. No behaviour or test expectation may change.

The file is a gtest suite, NekoPartsTest. It drives NekoEyes and NekoBodyPi through a helper called play, which takes a start time and a vector of Step values. Each Step holds an at time in ms, a Cell, and the animAfter id. All of this is correct. The problem is only layout. The two comments inside Step are padded out to a shared column. Four play calls wrap their braced step lists by hand, packing several entries per line with a hanging indent under the opening brace. The file ends with "} // namespace", one space before the comment. All of these fight the formatter's output, so every run of the formatter would rewrite them.

The formatter's rules explain each edit. Trailing comments get two spaces after the code. A list of steps that fits on no single line gets broken one element per line, with the list moved below the call's leading arguments. That applies to the EyesOneShotEndsInTheOpenEye, overLoop and StripOneShotGoesOnLoopingItsRow calls. The overOneShot list is shorter, so the formatter prefers to break right after "play(" and keep the five steps on one line within the column limit. I should take its output as it is and not hand-align anything, even where one-per-line would read more evenly. A hand layout would just be undone on the next formatting run. An off switch around the tables would keep my own wrapping, but it adds noise and gives up the point of running the formatter at all.

Nothing in this file changes meaning. The Step fields, their order and every number stay the same. The timestamps still walk the eyes from {0,2} to {7,2} and then {0,0}. The blink still returns to id 2 or to the one-shot's id 3. The pi strip still falls to 4 and loops. I need to check with care that no brace nesting moves when I reflow the vectors. A dropped or shifted brace would change which Step values the initializer list builds, and that might still compile while meaning something else.

The same pass touches the other sources and tests in this group. The NekoPart header, BitmapFont and its source, the SpriteAnim sources and their test, and the NekoCharacter test all get the same treatment. Comments move to two spaces, namespace closers become "}  // namespace", and long signatures and calls are re-wrapped. One-line functions such as length are joined, and GameOverAnim::frame and ExplosionAnim::frame get split where they overflow. The CursorAnim lambda is broken across lines. Other files in the project probably need the same pass, and I should run the formatter over the whole tree, not pick files by hand.

No new test is needed, since behaviour does not move. The check is that the whole suite still builds and passes with the same expectations. A second formatter run should also report no changes on these files. That is what proves the layout now matches the tool.